In the standard syntax, a power with a constant exponent, such as x**3, x**-2 or x**0.5, currently goes through pow on doubles. That call drops extended precision and costs time for forms that are only a few multiplications or a square root. The other evaluators are moving to compute these powers directly: repeated squaring for whole exponents and a square root for 0.5. Natively compiled expressions must give bit-for-bit the same results as the interpreter and batch evaluator, including the edge cases: x**0 is 1, (-0)**0.5 is +0, and (-inf)**0.5 is +inf.

In the x87 emitter, the instruction switch handles Select inline and hands CallNary back to the interpreter. The two new in-place ops, PowInteger carrying the exponent in number and PowHalf, need native code here. I could emit a call to the machine.h helpers, but the ops are meant to call nothing. Inline x87 code also keeps the value in a register. What matters is that the emitted sequence rounds at the same points as machine.h's powInteger. It must square the base from the lowest bit, start the result as a copy of the base at the first set bit, multiply result by base for each later set bit, and square again only while bits remain. Any other order could round differently.

I keep the base in st0 and, once begun, the result above it, swapping with fxch to square the base underneath. This needs one extra register, so I call room() first. That also covers the 1 loaded for a negative exponent's reciprocal, which is fld1, fxch, fdivp. When the exponent is 0 I drop the base and load 1, so a NaN base still gives 1. In that case the value is exactly representable and I mark exact_. Every other result is marked not exact.

powHalf needs three more registers, so it spills when registers_ + 3 exceeds kRegisters. Adding +0 before fsqrt turns -0 into +0. I compare x against -inf, loaded as a constant, which needs <limits>. fcmovne and fcmovu select the root unless x is exactly -inf, where |x| (+inf) stays. A NaN compares unordered, so it takes the root, which is NaN. Tests should compare compiled results with the interpreter on odd and even exponents, negative exponents, exponents near 1024, 0 with a NaN base, and -0, -inf and NaN under 0.5.